The text-mode test for an absent QLXSW device pins the whole output down to the exact spelling, indentation and placement of the module's relayed lines. Any rewording or move of that block breaks a test that is really about the device being reported absent. The test should check only that the device is said to be absent, that the readings show as n/a, and that the run ends with its own exit code.

Today AnAbsentDeviceIsSaidWithTheModulesLinesAndEndsWithItsOwnExitCode builds one exact string. It holds the "QLXSW device" header, the absent line with its -1 reason, a "The module said during the probe" heading, each line from ModuleLinesOfAProbe indented by four spaces, and then the readings block with the -4 n/a reason. It then checks that run.out contains that string as one unbroken piece. So the test couples the absent-device message to the text layout of the module lines. The lines themselves are already covered by the JSON test above, which compares json(ModuleLinesOfAProbe) against moduleLines.

I plan to keep the exit code check at 6 and switch to ContainsInOrder over the header, the absent line, and the readings heading plus its n/a line. This still pins the order of those pieces but lets other output sit between them. I'll keep the readings heading and its n/a line as a single fragment because they belong together. I'll rename the test to drop "WithTheModulesLines" and add a comment saying the module's lines are relayed as in the JSON form. ContainsInOrder probably exists in the test helpers already, but that still needs a look.